Searching for free appointment slots across a long date range is slow and uses a lot of memory. Every stored day page in the range is copied out in full before the search even begins, including its data and colour bytes and freshly built strings. The search should read stored days one at a time and stop paying for pages it never needs. Day pages and search results must stay the same.

Today gridsBetween runs one scan over tbl_Appt between the two dates. For each row it builds a full PageGrid. That means decoding open, close and names through SameText and copying Data and Color into owned QByteArrays. SlotFinder::find calls it for the whole span up front, holds the vector, and walks it beside the date loop using a nextPage index. Every page is materialised even when the search stops early at query.limit, and the data and color bytes are all copied.

I'll split the scan into eachGrid. It hands a callback a PageGridView whose text fields are raw row views, valid only during the callback. gridsBetween then becomes a thin wrapper that still copies into owned PageGrid values, so its other callers keep the same output. On the finder side, DayReader gets a layOut overload for the view that decodes through its own per-field TextOf caches. That matters because consecutive days usually share open, close and names.

The edge cases: a null view versus an empty one must stay distinct, which is why TextOf tracks isNull. Nothing may keep a view past the callback. Days with no stored page still fall back to OfficeSettings. The loop must still stop at the limit.

A test should check that the places found over a mixed stored and unstored range are unchanged, and that gridsBetween still returns identical pages.